Ripping a mesh does not report all failures the same way. If a model holds a FORM whose type matches a wanted chunk name, and the search that continues past it runs into a broken chunk or form, the reader's own exception escapes instead of a rip mesh error. When the search fails at the first step, the message does not say that no record file was changed, although the other rip failures say so. Every failure should come out as a rip mesh error in one consistent wording, so callers and users can rely on it.

For each row, RipMesh calls IffFindItem inside a try block that turns EIffReader_ErrorInChunk and EIffReader_ErrorInForm into ERipMesh. A FORM whose type equals the wanted id is found too, so after the try there is a loop that searches again while item.HeaderLen is not 8. That loop is outside the try. A second or later search that hits a bad chunk or form throws the raw reader exception past RipMesh. The wrapped message also stops after e.Message() and lacks the "; no record file was changed" tail that the missing-chunk and ends-early errors carry.

The fix is to put the skip-FORM loop inside the try as a do/while: search, then repeat while found and HeaderLen != 8. Every IffFindItem call then goes through the same two catch clauses. I could add a second try around the existing loop, but that would repeat both catch bodies again. The catch bodies are already identical, so I move the text into one [[noreturn]] helper in the anonymous namespace that takes the row, the model file name and the exception, and appends the tail. The two ends-early throws are nearly the same as well. One is the size check against available bytes and the other is the check after ReadFileBlock returns fewer bytes. A second [[noreturn]] helper takes the size and the other count. That gives both the wording "N in the file". For the short-read case this reports the bytes read as the bytes present, which is what a short read at end of file means.

Edge cases: when no matching item exists, found stays false and the existing "has no ... chunk" error still follows. When the only matches are FORMs, the loop runs until the search returns false, with no new behaviour. Marking the helpers [[noreturn]] keeps the compiler from warning about control flow after the catch.

The tests should pin the exact text of each error. One model has a FORM typed like a wanted chunk, followed by a broken chunk, and the test expects ERipMesh with the tail. Another is a truncated chunk whose claimed size runs past the end of the file. The IFF test files probably need shared builders for that: Form, Chunk and Cat, a builder for a FORM whose only chunk claims more data than the file holds, and a free ExpectError template with the exception class as a parameter. Then the rip tests and the reader tests can share them and stop each keeping its own copy. The writer tests would name EIffWriter explicitly.